The admin password page submits its form by GET, so the new password fields travel in the query string and end up in the URL, and so in browser history and server logs. The form should send them by POST instead, and the page should still never echo any password it was handed.

Separately, the web-report credit link puts the `_WWW` value into an unquoted `href`. Every character HTML treats as white space, not just the plain space, should stay inside that value. Quotes and backquotes should come out as character references, so the value cannot end the attribute early.

The password page writes the form with only an action, `./web-credential-apply.wy`, and no method, so the browser defaults to GET. The existing test even pins that down by asserting the output contains no `method=` at all. I'll give form1 `method="post"`. I'm keeping the other assertions: no SCRIPT block, no onload, and no trace of the P1/P2 values from the query. The test should say the page has exactly one `method=`, and that the form tag reads exactly `<form name=form1 action="./web-credential-apply.wy" method="post">`. The form-order test's expected fragment changes to match. The apply program probably reads its input only from the query string today. Whether it takes a POST body needs a look before this ships, or the form will submit nothing.

For the credit link, the current test shows a space becoming `%20`, and `"` and `>` becoming `&quot;` and `&gt;`. I suspect the encoder only knows the plain space. HTML also ends an unquoted value at tab, line feed, form feed and carriage return. A form feed or tab in the env value would therefore split the attribute.

I'll map all of those to `%20`, and turn `'` and a backquote into `&#39;` and `&#96;`. Encoding the quote characters as references, rather than percent-escaping them, matches how `"` is already handled. Vertical tab is not HTML white space, so it should pass through untouched, and the test should show that too. A line feed can't reach the value through the env file's line format, so the new case checks `\f`, `\t`, `\x0b`, `'` and backquote together. The expected output is `http://x/%20onclick=a()%20\x0b&#39;&#96;y`, followed by the unchanged `target="blank_"`.